When no save folder has ever been chosen, for example because the first run's dialog was cancelled, the start-up report does not tell the player how to fix it, and later starts are not covered either. Every such start should say plainly to choose the game's autosave.ess with Config Save Location. Separately, Config Save Location always opens at the default starting place, so the player has to walk back to a save folder that is already chosen and still exists. It should open there.

Today StartUp appends whatever SortSaveFolder returns. When state.SavePath is empty, the only report comes from that general failure, which says nothing about the way out. I keep the call as it is. After it, if SavePath is still empty, I replace its result with a single entry that has an empty name and a new constant message naming Config Save Location. That one line then appears in the Critical box on the cancelled first run, which also shows the first-run prompt, and on any later start, which asks nothing. Replacing the result rather than adding to it keeps the report to one line.

ConfigSaveLocation always passes services_.save_folder_start(). I now pass the current SavePath when CheckSaveFolder reports nothing wrong with it, and otherwise fall back as before. This covers a folder that was chosen but has since gone. An empty path should probably fail the check too, but I need to confirm that.

Tests should pin down:
- the first run shows two messages and the next start one, each ending in the exact text;
- the dialog's start folder in three cases: chosen and present, chosen but gone, never chosen.